Particle emitters misbehave around short intervals and fades. An emitter whose interval is under a millisecond keeps emitting while the game is paused or the clock steps back, and can emit the same particles more than once. Separately, a fade read from a definition file is often thrown away: an unlimited emitter slower than its particles' life plus half a second loses a perfectly sensible fade. I want emissions to track the game time that actually went forward, and a file's fade kept whenever it is non-negative and fits within how long the particles are shown.

Today `EmitDue` works out what is owed as a float quotient of the elapsed seconds over the interval. It then moves `emissionClock` by `trunc(1000 * interval * n)` whole milliseconds. When the interval is under a millisecond, that advance truncates the fraction away. With 0.4 ms, for example, one millisecond owes two emissions, but 0.8 ms truncates to zero, so the clock never moves and the same debt is paid again on every pass. That is why such emitters keep going while the clock stands still. Larger intervals also drift, because each pass drops a fraction of a millisecond, so the clock falls behind and emits extra particles over time.

The fix I want is for the clock to move by exactly the emissions counted. It still moves in whole milliseconds, but the leftover fraction is carried in a new field beside it. That way what remains owed is always less than one interval. The start has to reset that fraction. I compute the interval in milliseconds as `1000.0f * emissionInterval`, using float, so that a decimal interval such as 0.1 s divides a whole count of milliseconds cleanly. The existing caps stay: 1024 emissions per pass and whatever the amount has left. I considered rounding the advance up instead, but that only trades over-emission for under-emission. Carrying the fraction is the only approach that keeps the total honest over many passes.

The fade check in `qvx7_MakeParticleSystem` rejects any fade longer than `duration`. For an unlimited emitter the amount is -1, so the spread in `qvx7_SetParticleLife` subtracts the interval. Take life 2 with a rate of 3: the duration comes out as 2 + 0.5 − 3 seconds, which is negative, and any fade is discarded. The particles still live their whole life, though, so the room should be the larger of the duration and the life plus 500 ms. A negative fade still resets to zero. I also want `life` stored to the nearest millisecond rather than through `Milliseconds`, so the life getter can return `life / 1000` directly instead of reversing the duration formula. That reversal is probably inexact once the spread is involved.

For the fade, I test a table of rows and check `fade` after making each system:
- smoke emitting every 3 s with life 2 keeps a fade of 1000;
- a drip with life 0.4 keeps 300;
- a fade written before the life in the file is kept just the same;
- an unlimited emitter with fade 2.6 loses it, because 2600 exceeds 2500;
- a limited emitter of 10 at 0.1 s with life 2 keeps 3500 but loses 3600;
- a negative fade becomes zero.

For emissions, a helper plays a list of passes in milliseconds, where zero means the clock stands still and a negative value means it goes back. It fails if any non-forward pass emits at all. At the end it compares `emittedCount` with the floor of the forward time over the interval, within one. Forward time starts at the truncated interval, since the start sets the clock one interval back in whole milliseconds. The fixed rows cover intervals of 0.9, 0.4, 0.37 and 1.1 ms, each paused after twenty 16 ms passes, plus 0.9 ms with the clock going back and 0.6 ms at normal speed.

To cover the cases I did not think of, I add a sweep. Each of eight seeds of `std::mt19937` draws an interval between 0.05 and 50 ms and 200 mixed passes: still, back, and forward. Seeding keeps any failure reproducible.

Whether a clock going back below `emissionClock` is handled by the unsigned difference, or caught before `EmitDue` runs, still needs a look. The sweep will tell me if it is not.